Opening a MIDI file whose name contains non-ASCII characters, such as accented Latin, Cyrillic or emoji, fails on Windows. The reader should open such names on every system. When opening fails, the error should name the file correctly, because users keep songs under those names.

Right now CMidiReader::LoadFile passes m_strFileName.c_str() straight to std::fopen. On failure it throws a filesystem_error built from fs::path(m_strFileName). The name reaches us as UTF-8 text from the command line and from folder expansion. On Windows, fopen and the narrow path constructor read the bytes in the active code page, not UTF-8, so a name like "Привет.mid" becomes a different, nonexistent file. The error then reports a garbled path too. I'll route both uses through the shared PathNames helpers. PathFromUtf8 turns the string into a proper fs::path, and OpenFile opens that path. I want the fix inside the reader rather than converting at each caller, because the reader is where the string meets the OS. The CLI side is also moving to PathFromUtf8/Utf8FromPath, so everything should agree on UTF-8 strings. The rest of LoadFile, from the fseek onward, stays as it is.

A test should run check and convert on files named with Latin-accented, Cyrillic and emoji stems. It should confirm that the files open and that the names come back unchanged in the text and JSON output. It should also make sure a missing non-ASCII file still gives a readable open error.